The test helper that runs another program as a child process fails in a cross build. There, every test binary runs under an emulator, but the child program is started directly, so starting it fails and the tests that talk to a child cannot run. The child should be started through the same emulator the build already uses, and the emulator may be given as a command with arguments. Feeding input to the child and collecting its output also depends on a helper thread today. That should work from a single thread, for input and output of any size.

Today the `ChildProcess` constructor calls `posix_spawn` with `program` as both the path and the only argument. `RunWithInput` starts a `std::thread` that calls `Send` and then `CloseInput`, while the main thread reads with `ReadToEnd` and then joins. The thread is there so that neither side blocks on a full pipe: the parent cannot write all of a large input while the child is stuck writing output that nobody reads. In a cross build, the program path names a binary for the target, and the host cannot run it directly. The spawn fails, and `Started()` then sends `RunWithInput` back empty.

For the emulator, I take it from a compile-time definition, `OPTICAL_CHILD_EMULATOR`. The build probably has to set it from the emulator it already uses for tests, and that still needs a look. I split it on spaces into words, skipping empty ones so that doubled or trailing spaces do no harm, and put the program after them as one more argument. I switch to `posix_spawnp`, because the emulator is likely given as a bare name that has to be found on PATH. One side effect: with no emulator, a program named without a slash would now be looked up on PATH. The callers probably pass real paths, but that is worth checking. The `std::string`s in `words` have to outlive the spawn, because the `argv` pointers point into them. Keeping both in local vectors until after the call covers that.

For the exchange, I use one thread and `poll` rather than the writer thread. Under an emulator, a second thread is probably more fragile and slower, and one loop is easier to reason about. The new `Exchange` method puts `in_` in non-blocking mode. It polls `out_` for reading and, while input remains, `in_` for writing, and writes only as much as the pipe takes. It closes input as soon as everything is written, or on a write error other than EAGAIN or EINTR. That error case covers a child that exits without reading everything. Whether a broken pipe raises SIGPIPE in the test process still needs a look. Empty input closes stdin at once. Reads retry on EINTR or EAGAIN and stop at end of file or on a real error. Anything already held in `buffered_` from an earlier `ReadLine` goes first in the result, so switching styles mid-conversation loses nothing. After the loop I call `CloseInput` again, so it must be harmless on an already closed descriptor.

Beyond this file, the header needs the `Exchange` declaration with a comment on what it does. `RunWithInput` shrinks to a call to `Exchange` followed by `Wait`, and `<thread>` is no longer needed here. The build files need to pass the emulator definition in cross configurations.

The tests should pin down the sizes that would deadlock a naive loop: an input and an output each well beyond a pipe's capacity, echoed through a child. They should also cover empty input, a child that exits without reading its stdin, output returned intact after a prior `ReadLine` left bytes buffered, and an exit status that still arrives through `Wait`. A cross configuration run should show the child actually starting under the emulator.